Single-instance startup decides its role from whether the shared block exists. When the first instance dies or ends and a later start still holds the block, the next launch wrongly treats itself as a later start and posts to a dead listener. The first instance's own lock should decide the role instead. Each request should also carry a number, kept in the block and sent in its post.

The fake system sizes every "memory" object at 1048 bytes, and RunningFirstInstance only sets up the block with the listener id at offset 0 and the message at offset 4. The launcher now needs room for a request counter right after the existing area, at offset 1048, so the fake block has to grow to 1056. That size also has to change in FirstInstancePublishesItsMessageAndListener's check. The counter wraps from 0xFFFFFFFF to 1, skipping 0 because 0 means "no number", and the same value goes out as the post's lParam.

Because the role now comes from a mutex named after the block plus "|first", a simulated running first instance must also hold that mutex. So RunningFirstInstance marks it heldByOther. Without that, every existing "later start" test would wrongly take the first-instance path. The new tests then vary held, abandoned and free locks over a leftover block. They check that a dead instance's listener gets no post and that the lock is released when the listener stops.